The request and result serializers here write each optional member with its own setter call, and the writer has to pick the right setter for the member's type every time: text, boolean, integer, non-empty or non-zero. That choice is repeated across the channel instance and callback rule bodies and in other serializers, and it is easy to get wrong when a member is added or its type changes. I want each body written as a plain list of keys and members, with the member's type alone deciding when it is sent. The JSON produced must not change.

Today `ToJSON` for `ChannelInstanceUpdateRequest`, `ChannelInstanceTestResult`, `CallbackRuleCreateRequest` and `CallbackRuleUpdateRequest` sets its members one call at a time. The update bodies use `SetText`, `SetBool` and `SetInt` on optionals. The test result uses `SetNonEmpty` on its error strings. The create request mixes `SetNonEmpty`, `SetBool` and `SetNonZero`. Each call states twice what "given" means for that member: once through the member's type, and again through the setter name. Nothing ties the two together. The same pattern shows up in the catalog, workflow, router and semantic model bodies, so the repetition and the risk of a mismatch are spread across the codebase.

The JSON type is gaining a table-style setter. Each entry holds a key and a pointer to the member, and a per-type rule picks the existing setter. Optional text goes to `SetText`, optional bool to `SetBool`, optional signed integers to `SetInt`, plain strings and lists to `SetNonEmpty`, plain signed integers to `SetNonZero`, and `Any` to `SetNonNull`. Any other type fails a `static_assert`. I prefer this to overloading a single `Set` on the value's type. An overload would resolve silently through conversions, for example a bool turning into an integer. The explicit rule list refuses to compile anything it does not cover. It also follows the text-only table form the semantic model code already uses through `textBody`, and extends it to every type.

Converting this file is mostly mechanical, but each member's declared type has to match the setter the old call used, or the output shifts. `Description` in the create request must be a plain string so it still goes through `SetNonEmpty`. `Enabled` must be `std::optional<bool>`; a plain bool would hit the static assert. `Priority` must be a plain integer in the create request and an optional in the update request. I still need to check these declarations before relying on the result. Entries are applied in the order listed, and these objects are `Struct`s, so I keep the keys in their old order. Members that sit between other calls, such as `config`, `secrets`, `match` and `visibility`, stay where they are.

A test should serialize each of the four types twice: once with every optional member absent, empty or zero, and once with all of them present. It should check that the key set and key order are the same as before. Edge values matter too. An explicitly set empty optional string should still be sent in an update. A zero priority should be omitted from the create body but sent in the update body.